The spread events monitor stores its per-time lookup as an array of per-time records, each with its own growable array of pointers to separately malloc'd time-group entries. Assigning or unassigning a meet's time walks these pointers, touching scattered memory. Copying a monitor needs a two-phase per-entry copy with a back-pointer in every entry. I want the monitor's time-group data and per-time index to sit in compact contiguous storage, so that assignment is cheap and cache-friendly and copying is a plain bulk copy. The constraint's semantics and the monitor's public query functions must behave exactly as they do now.

Today each monitor has `times`, an MArray with one `zor_spread_time_rec` per instance time. Each record holds the time and its own MArray of `ZOR_SPREAD_TIME_GROUP` pointers. The monitor also has `time_groups`, an MArray of pointers, and each entry is malloc'd on its own. `ZorSpreadEventsMonitorAssignTime` and `UnAssignTime` look up the record for `time_index`, then follow each pointer to bump `incidences` and adjust `deviation`. That means one separate heap block per time plus one per entry. Because the entries are shared between times, copying needs the `copy` back-pointer on every entry, the `ZorSpreadTimeGroupCopyPhase1` helper, and a phase-2 pass to clear those pointers.

My plan is to put the entries in one flat array, `time_groups`, indexed in the spread's order. An int index can then stand in for a pointer. The per-time lists become one int32 table in compressed-row form. The first `time_count + 1` slots hold offsets, and the entries for time t run from `time_table[t]` up to `time_table[t+1]`. Those entries are indexes into `time_groups`. Because the offsets and the contents share one allocation, each offset already accounts for the header length, so the table's total length is `time_table[time_count]`. That makes copying two mallocs and two memcpys with no shared-pointer bookkeeping. Phase 2 shrinks to clearing `m->copy` and the common fields. The `time` field of the old per-time record is dropped, since nothing in these functions reads it except to copy it. It is probably also unused elsewhere, but that needs a check.

I could have kept a per-time array of pointers and only flattened the entries. But raw pointers into `time_groups` would still need rebasing on copy, whereas indexes copy verbatim. So indexes win.

I build the table in three steps. First, calloc the table and count the entries for each time at slot t+1. Then set slot 0 to `time_count + 1` and take prefix sums. Then fill by post-incrementing `table[t]`. After the fill, each `table[t]` has moved to the old start of t+1. So I shift slots `time_count` down to 1 back by one and reset slot 0. The slot at `time_count` ends up equal to `table[time_count - 1]` after the fill, which is the end of the table. Filling the entries in ascending i keeps the spread's order within each time, which matters for determinism.

There are edge cases. With zero limited time groups, malloc(0) may return NULL and trip the assert, so I allocate at least one slot. With zero times, the table is just slot 0, and the shifting loop does not run. A time group that names the same time twice would, as before, create two entries for that time. Copying uses `time_table[time_count]` as the total size, which stays valid after the shift. I also add range asserts on `time_index` in assign/unassign and on `i` in `ZorSpreadEventsMonitorTimeGroup`, since `MArrayGet` may have been doing that checking before.

Delete now frees just the two arrays. I need `<algorithm>` for `std::max` and `<cstring>` for memcpy. A test should do three things. It should build a spread with overlapping time groups and assign and unassign meets, checking that `deviation` and `incidences` match the old behaviour. It should cover zero limited groups. And it should copy an attached monitor, mutate the copy, and confirm that the original's `incidences` stay unchanged, so the two arrays are truly independent.